Starting the program is slow: the main window waits to appear until the local archive database has been opened and read. The window should reach the screen first, and the archive should open right after that, before the user can reach for it. Nothing may be lost in the meantime. A memory kept, or a question asked of the archive, before it has opened must still be recorded or answered.

Today the archive is opened with open() before frmmain::Form_Load shows the window, so the database read sits on the start path. Form_Load then calls showArchiveState right after show(). I want the archive to hold the path and open it lazily. Every entry point that touches db_ should call a private settle() first: isOpen, database, why, waiting, find, findSql, memory, noteHistory, stations, and probably the keep paths too. That way a use before the deferred open simply opens it. frmmain's first paintEvent schedules openNow through a zero-delay singleShot, so the open runs once the window has drawn. Form_Load skips showArchiveState while the archive is still pending. The state signal probably tells the label once the archive is open, and that needs a look. On the error branch, where the port file is missing, I open the archive right away, because a modal box comes next. close() clears the pending flag. openNow copies path_ before open() overwrites it. The same start-up cost motivates swapping the style sheets on the status label and on the panel boxes for palettes.

The test must pin two things. First, a memory kept before any open lands in the file and clears opensLater. Second, with a real window, opensLater is still true right after Form_Load, and it turns false through the event loop, leaving the archive archiving.